Reading an indexed PNG whose pixels use a palette index beyond the end of its palette is not rejected today. Such a file is invalid, but the loader hands back a picture anyway, with some pixels pointing past the colour table. Reading such a file should fail with "Bitmap image is not valid". A palette image that has no palette at all should keep failing with the PNG library's own message. Files that are valid must still load, including short palettes where only the unused padding bits at the end of a row hold high values.

Today DecodePng sets up libpng, reads the rows into a TBitmap, and widens 2-bit palette rows to 4 bits with WidenTwoBitRow. Then it returns the picture. Nothing compares the pixel indices with the palette size. libpng only notices an out-of-range index at the end of the file, and only as a warning, so the picture comes back with indices the table cannot resolve. A missing PLTE is a different case. libpng already treats it as a hard error ("IDAT: Missing PLTE before IDAT"), and the header comment should name that message too.

The fix belongs after decoding. I can't rely on libpng's end-of-file warning: it comes too late and does not fail the read. So when the colour type is palette and header.paletteSize is below 1 << depth, I walk every pixel and raise "Bitmap image is not valid" if any index reaches paletteSize. When the palette has every entry the bit depth allows, no index can be out of range, so those files skip the scan. That keeps the common full-palette case free.

The scan runs on the picture after widening, so it only has to handle 1, 4 and 8 bits per pixel. Widening keeps the index values, so 2-bit files are covered too. The leftmost pixel of a byte sits in its high bits, and the scan must stop at Width pixels. Bits in the row's padding are not pixels. A 3-pixel 1-bit row stored as 0x1F has indices 0, 0, 0 followed by set padding bits, and with a one-entry palette it must still decode. The check must also be strictly "at least entries". The last valid entry has to pass, and one past it has to fail.

The encoder side is documented in the same header. When writing a palette PNG, the colour table is padded with black to 2^bpp entries. That way our own exports never produce an index beyond the palette, and the new check will not reject them on read-back. The export round-trip tests elsewhere exercise that path, including a 4-bit reduce through the batch tool.

In this test file I add decode cases for the edges. The first is the 1-bit short palette with padding bits set, which should give three pixels of 0x090807. The second is a 4-bit row 0x32 0x30 against four entries: indices 3, 2, 3 decode to the last entry, the third, and the last entry again.

On the failure side I add one index-beyond case per depth:
- 1-bit: 0x20 with a single entry puts index 1 in the third pixel.
- 2-bit: 0x0C with three entries gives index 3.
- 4-bit: 0x04 with four entries gives index 4.
- 8-bit: a pixel of 255 with four entries.

Each of these must fail with "Bitmap image is not valid".

For the missing palette, I build a valid indexed image at 1, 4 and 8 bits and strip its PLTE chunk with a small helper. MakePng presumably always writes the palette it is given, and the helper avoids teaching MakePng a new option. The helper copies the signature, then walks the chunks by their big-endian length and drops every chunk of the named type. It clamps at the buffer end so a damaged length cannot read past the data. These cases pin the libpng message.